Error messages that name a file or folder show the path exactly as the code received it. On Windows that means forward slashes from Qt dialogs, or the "\\?\" long-path prefix, which users don't recognize. Messages should show paths the way the user's system writes them, and the tests should still pass on every platform.

Right now falha_de_arquivo builds its quoted location with utils::texto_utf8, which returns the path's UTF-8 text unchanged. A Windows user therefore sees "C:/dados/..." or an extended-length "\\?\..." form. I'll add a utils::texto_para_usuario helper that applies make_preferred on Windows and strips "\\?\UNC\" (turning it back into "\\") or "\\?\". Everywhere else it stays plain UTF-8. The UNC check has to run first, because "\\?\UNC\" also starts with "\\?\". While I'm in this code I'll also stop reporting an access-denied error as a permission problem when the path is really an existing directory, since Windows returns that code for a name already held by a folder.

The expected strings in the tests currently hardcode forward-slash paths, and on Windows they would stop matching. In the texto_falha test I'll build the expected message around utils::texto_para_usuario("/dados/empresas") rather than a literal. The gtest cases get the same kind of substitution inside their expected text.